A fresh connection that is still waiting for the rest of its first TLS record normally sets the socket's low-water mark, so it should wake only once the record is whole. When TCP memory is short, though, the kernel ignores that mark and reports the socket readable while any byte is queued. The keep-alive loop then offers the same few bytes on every turn and spins. It should be woken again only when new bytes arrive or the peer closes.

Today every reading entry in a shard's epoll set is watched level-triggered with READING. A connection that answers Keep or Renew after peeking an incomplete ClientHello stays armed. Under memory pressure the kernel reports readable below SO_RCVLOWAT, so handle() calls turn() again and again for bytes it has already seen. In awaitHello, a second wakeup with the record still short fails the `record > m_awaited` test and falls through as if no hello were pending. I want a distinct answer, Next::Await, documented in the enum as valid from onReadable: the connection has set its mark and wants to be woken only for more bytes. The loop then re-arms the descriptor with EPOLLET through a new watchLocked, and an awaiting flag on Entry records that. Any other answer except Resume and End switches it back to level-triggered. If epoll_ctl fails, the connection ends rather than sitting unwatchable.

Other things have to change with this. Keep can no longer return early while the entry is awaiting, because it has to reach the lock and be re-watched. Await, like Keep, leaves the deadline running. Sending entries are not touched. FreshConnection returns Await instead of Keep when the hello is unfinished. On a repeat wakeup, it waits on unless a zero-timeout poll for POLLRDHUP shows the peer gone. The test should pin down that an awaiting connection gets at most a couple of wakeups per sent byte, that switching to Keep brings back wakeups on every turn, and that the whole message is still answered.